The GUI test files all live inside `namespace lobus::test`, yet they still start with `using test::…` declarations and call helpers as `test::loadCase`, `test::settle` and so on. This is redundant noise. The tests should name these helpers plainly, the same way everywhere, and behave exactly as before.

This file opens `namespace lobus::test { namespace {` and then adds `using test::drain; using test::programWindow; using test::settle;`. Later it calls `test::loadCase` for the merant3 case. Inside `lobus::test`, unqualified lookup already reaches those helpers through the enclosing namespace. So the using-declarations add nothing, and the `test::` prefix only restates the namespace the code is already in. I'm dropping the declarations and calling `loadCase` plainly. The sibling test files get the same cleanup: they have the same using-blocks, qualified `settle`, `whenModal`, `handCase`, `caseText`, `writeCase` and `TempDir`, and using-declarations for `CaseText`, `ScriptedUi` and `SolverCase`.

The one risk is a name clash. A local helper in the anonymous namespace, or a Qt name, could hide or clash with the helper once the call loses its qualification. The build will catch that. No new test is needed. The existing HighDpi test still has to compile and pass unchanged.